When a document is opened through a symbolic link and saved, the save replaces the link itself with a regular file. The real file the link pointed to is left untouched and the link is gone. Saving through a link should instead update the file the link names and leave the link as a link. A dangling link can simply be replaced.

Right now replaceFileAtomically treats the path it is given literally. It builds the temporary file in the link's parent directory. It stats the path, which follows the link, to pick up the mode, so mode and folder checks already see the target. Then it calls rename onto the path itself. rename works on the directory entry and does not follow links, so the link is swapped for a plain file and the document it pointed to never receives the new data. To fix this I resolve the path first. If symlink_status says the path is a symlink, I take fs::canonical of it. Only if that succeeds does the target become the real file. That way the temp file, the directory I sync and the rename all refer to the target's own directory, and the rename stays within one filesystem. If canonical fails, as with a dangling link, I keep the original path and the link gets replaced, as the task allows.

The stat and rename should both use the resolved name. Error messages should keep the caller's path so they read the way the user spelled it. I only canonicalize when the path is a link, so ordinary paths keep their current form. A test should open a document through a link, commit a new stream, and then check two things: the link is still a symlink, and the original file now contains the stream.